The navigation tree builds its book nodes from a bare collection id. It takes the book count and the short titles from the static collection catalogue and a title lookup. Because of that, the tree cannot follow whatever book list the rest of the reader works with. The tree should be built from the same list of books that the page, search, export and dialog code use, so every view agrees on the books.

Right now BuildTreeNodes takes a CollectionId. It always pushes the home node. For a real collection it then adds the collection node and loops from 1 to info.BookCount, and each book's caption comes from ShortBookTitle(collection, book - 1, info.TreeTitleWidth). Other code, such as the search and the page builder, is moving to a BookList object that carries its collection, its count and its short titles. Left alone, the tree would be the one place still reading the catalogue's fixed count. I'll change the declaration here to take const BookList& and include the BookList header in place of the catalogue one. I'm assuming that header still brings in CollectionId and IsCollection, which needs a check.

The implementation reads the collection from books.Collection() and keeps the early return for a non-collection. It keeps the caption and TreeTitleWidth from the catalogue, but takes the count from books.Count() and the titles from books.ShortTitle. BookTree::BuildTree has to pass the list through. A test should check these things: the number of book nodes equals books.Count(); a book's tag is HadithTag(k); its position matches BookNodePosition(k); and a non-collection list yields only the home node.